The login form builds its two read-only server fields, Server and Authentication, by repeating the same setup twice: geometry, sunken panel frame, bold font, plain-text format. The copies can drift apart, and if one ever loses plain-text format, server-supplied text could be read as markup. The two fields should be defined in one place, so both always look the same and always show server text literally. The form's look and behaviour should not change.

In TFormLogin::CreateControls, StaticTextServer and StaticTextAuth are each built inline. Each call makes a QLabel, gives it geometry at FieldLeft with FieldWidth and height 22, sets QFrame::Panel | QFrame::Sunken, applies a bold copy of the form font and sets Qt::PlainText. Only the y coordinate differs, 8 versus 36. The bold font is a local made from the form's 8-point font, used only for these two labels. This is the kind of duplication where a later edit reaches one label and not the other. The plain-text setting is the part I most want fixed in one place, since these labels show text that comes from the server.

I'll add a small helper beside MakeLabel that takes the parent and y and returns the configured label. It takes the bold font from the label's own font(), which it inherits from the form once setFont has run. So the helper has to be called after the form's font is set, and it is. That lets me drop the local bold variable. I'm not folding this into MakeLabel or adding a style parameter, because the caption labels and the value fields serve different roles and are configured differently.

Nothing outside this function should need changing, but I should still check whether other code builds similar sunken fields. A test should check that both fields are still plain-text, bold, sunken and at their old positions. It should also check that a value containing markup-like text is shown literally.